Opening a large table file freezes the main window, because the text view lays out the whole file at once. Large files should open without hanging, and marking, tab stops and read-only selection in the view should keep working as they do now.

The view RichEdit1 is a QTextEdit. zeigeAnsicht fills it one row at a time through a cursor, giving every block the tab-stop format, and a QTextEdit lays out the whole document, so a big file stalls the window. I want to switch RichEdit1 to a QPlainTextEdit, which lays out only the lines it shows. I keep the same geometry, read-only mode, no wrapping, the always-on vertical scrollbar, the font and the selection flags. setAcceptRichText has no counterpart and goes. The wrap mode enum becomes QPlainTextEdit::NoWrap.

Per-block tab formats don't suit a plain text document. So the tab stops move into the document's default text option, the text goes in with one setPlainText, and only the marked ranges get a merged char format. The member type in the header changes too. ZeigeLexikoneintrag needs a QPlainTextEdit overload, and the files that use the view need the include. Every other use of RichEdit1 probably still needs a check for QTextEdit-only calls.

Files over the size limit must show a clear read-error message instead of loading. A header update such as the blood-group entry must refuse to rewrite a file that was never read. A test should pin down four things: the warning text, the empty view, the refusal message and the file's bytes staying unchanged.